The test helper that records a batch run's events keeps only the bare failure reason for files that could not be handled. The run's failure callback now carries a richer failure value. The helper has to follow it, and it should also keep the system's description of each failure, so tests can check what the command line prints.

This file is a test recorder, RunRecorder. It hooks a RunObserver and collects found paths, failed paths, reasons, opened reports, bytes and event lines. Its fileFailed lambda takes a path and a QString reason. The observer now declares fileFailed as taking a path and a const FileFailure &, so the old lambda no longer fits. The include also has to follow RunBatch.h to its new place, engine/run/RunBatch.h.

I keep the reasons list and fill it from failure.reason(), so existing assertions keep working. I add a described list filled from failure.describe(), because RunCommand now prints describe() after the path, and tests of console output need the same text to compare with. The failed, reasons and described lists grow together, one entry per failure, so their indexes stay aligned. A test should pin that down. It should also check that a failure's described entry holds the same text the command line prints after the path and ": ".